The two bit-for-bit AGC arithmetic tests, the random-level one and the long ramps/clamps/ceiling one, compare against the reference with their own hand-written assertions. They check less than the shared comparison used by the newer tests. The long-ramp test only looks at the samples, gainDb and peakLimited. Neither test checks the raw statistics against the plain left-to-right sums. A drift in energy, gate state, quiet-sample counting or the raw sums could therefore pass these long runs unnoticed. Both tests should run the full comparison on every chunk, and each failure should still name its chunk (and dead band).

Right now MatchesThePlainArithmeticBitForBit and LongRampsClampsAndTheCeilingMatchBitForBit sit above the helpers. They copy the samples, run referenceProcess on the copy, run agc.process on the original, and then assert field by field. The first test compares the samples, gainDb, energy, gateEnergy, quietSamples, gateOpen, status and peakLimited. The second compares only the samples, gainDb and peakLimited. Neither calls expectRawLikeThePlainSums. The long-ramp run is exactly where energy and gate state build up over many thousands of frames, and it asserts the least.

Further down, processBoth already does this comparison in one place. It ends by asserting status and peakLimited against the reference and then checks the raw statistics against the plain sums of the input. Its earlier lines probably run both paths and compare the output samples and the remaining state fields the same way. That needs a quick look before I rely on it. The obvious fix is to route both tests through processBoth. Padding the second test with the missing ASSERT_EQ lines would leave three copies of the same comparison that would keep drifting apart.

There are two mechanical points. First, processBoth and expectRawLikeThePlainSums are defined after the two tests. I will move the tests below processBoth rather than add forward declarations. That keeps the file's order of helpers first, tests that use them after. Second, processBoth uses ASSERT_* internally. A fatal failure inside a helper returns only from the helper, so each call goes inside ASSERT_NO_FATAL_FAILURE. Otherwise the loop would continue past a mismatch and flood the log, or later chunks would run against a reference that has already diverged.

The failure messages must keep their context. processBoth takes a `where` string, so I build it per chunk with std::to_string: "chunk N" for the random test, and "chunk N, dead band D" for the ramp test. std::to_string on a double prints fixed six-decimal output, which is good enough to tell 0 from 1 apart. The old per-field messages that named only the chunk are covered by `where` being passed into every assertion in the helper.

I also need to check the edge cases this exposes. In the random test, one chunk in every 17 is at −200 dB, which rounds to all-zero samples. The raw-sum check then has to hold for pure silence, which is a useful case to pin. Lengths go down to a single frame, so the plain-sum check also runs on tiny buffers. In the ramp test, 24 repeats of 4096 frames at each level drive the gain to maxBoostDb and maxAttenuationDb and to the 0 dB ceiling. The added energy and gate assertions will now also have to agree across the −70 dB stretch, where the gate should close. If any of those assertions fail after the switch, the fault is real and lies in the implementation. It does not justify going back to the narrower checks.

The signal generation, seeds, settings, levels and chunk counts stay exactly as they are, so the tests cover the same inputs. Only the set of things compared per chunk grows. After the change both tests should pin the whole AgcState to the reference, plus the raw statistics against the plain sums, on every chunk, for both dead-band values.